In My Favourites, the arrow keys, Delete and Return do not act on the favourites grid unless the user first clicks into it. The grid should get these keys as soon as the mode is entered. When the user leaves the mode, the keys should go back to the viewer, so Delete no longer removes favourites.

Right now enterMode in FavoriteViewController shows the toolbar, reloads the browser and starts watching the favourite folders. It never makes the grid the window's first responder. Key events therefore go to whatever had focus before, probably the viewer, and the grid's own key handling for arrows, Delete and Return is never reached. The fix is to ask the host for its window in enterMode and make m_browser first responder. I have to allow for window() returning null, because the test host returns none unless a test supplies one.

In leaveMode I give up first responder by setting it to null, but only when the grid still holds it. If the user has already moved focus elsewhere, that choice should stand. A test should build a real window, enter mode 8 from 4, press Right and then Delete, and check that one favourite is gone. It should then return to mode 4 and check that a second Delete leaves the count unchanged. The test host's window() has to become settable so the test can pass that window in.